The API client decodes an RFC-style problem reply (a `title` plus an optional `detail`) with its own hand-written checks, separate from the other reply decoders. It should follow the same shared field rules so that all replies are judged alike.

Today `read_problem` parses the body without exceptions, rejects anything that is not an object, and looks up members by hand. `title` must be a string. `detail` may be missing or null, but any other non-string value makes the whole reply unreadable. The ticket and token decoders are moving to `RecordReader` from base/json_fields.h, so this is the last copy of that logic here. I'll build a `RecordReader` over the parsed value. I'll call `check_object("struct Problem")`, then read `title` with `text` and `detail` with `optional_text`, and collapse any failure to `std::nullopt`.

The error texts don't matter in this function, because the caller only learns that there was no readable problem. The discarded check must come first, so the short-circuit guards `check_object`. The reader only holds a reference, so constructing it earlier does no harm. Tests should confirm the same outcomes as before:
- invalid JSON, an array, a missing title and a numeric title all give none;
- a number as `detail` gives none;
- a null or absent `detail` yields a problem with no detail;
- a string `detail` is kept.